The test sources have drifted away from a single, consistent formatting. Include lists are in no particular order, and project headers such as support/imagecompare.h sit ahead of the others for no reason. Some helpers are crammed onto one line, continuation arguments are off by a column, and several assertions run well past the line width the rest of the code keeps to. The tests should be reformatted to the project's style so they read uniformly, future changes produce clean diffs, and a formatter run leaves them untouched. Test behaviour must not change.

This picture test file works, but its layout is inconsistent. The include block opens with support/imagecompare.h, catalogue/picturekeys.h and tools/picturerenderer.h, and only then comes assets/programicon.h. signResource and deityResource are written as one-line function bodies, while signResource2x and the drawing helpers next to them use full braces. The second argument in signDrawing is misaligned by one column. A few statements run long: the QVERIFY2 in eachPositionHoldsItsOwnDrawing, and the scaled() calls and the edge-energy QVERIFY2 in the double-size tests. The other test files have the same problems, such as unsorted includes and over-long QCOMPARE and QVERIFY lines, so this is project-wide drift and not a one-off.

The cause is hand formatting with no enforced style. I want the mechanical result a formatter gives, not a set of manual touch-ups, because hand-fixing one file would simply drift again. So I am applying one style across all the test sources together. Includes become a single alphabetically sorted block of project headers, kept separate from the Qt system includes. Function bodies always get their own braced lines. Calls that pass the column limit, which looks to be about 100 characters, wrap at argument boundaries. Continuations either align under the opening parenthesis or, when even that will not fit, break right after it with a four-space indent. The edge-energy QVERIFY2 is one such case. I could have kept a hand-picked include grouping, with the support headers first as the file suggests, but a plain sorted order is what a formatter produces and what reviewers can check at a glance.

Reordering includes is the one part of this that is not purely cosmetic. A header that quietly relied on something included before it will now fail to compile. support/imagecompare.h now comes after common/twips.h and catalogue/picturekeys.h instead of before them, so any header that was leaning on that order needs a look to confirm it is self-contained. In the other test files, the support headers move below the main/ headers, and that needs the same check. Array initialisers, such as the signDates table in the main-window tests, get column alignment. That is harmless but worth noting so it is not mistaken for a data change.

Nothing else may change. The thresholds must stay exactly as they are: 0.5 for a picture's difference from its own drawing, 6.0 for the halved double-size picture, and the factor of 2.0 for edge energy. The resource paths, the key chopping in signDrawing, and the failure-message texts must also stay the same, only wrapped differently.

For verification, the existing suites are the test. They should build and pass with identical results, since no expression changes meaning. Beyond that, running the formatter again over these files should produce no further edits. That is what pins the style down and keeps it from drifting.